Editor and browser settings loaded from the registry break when a value is of the wrong type or an absurd size, as another program or a damaged hive can leave behind. Binary data, multi-string values, a font name hundreds of thousands of characters long, a colour such as 0xFFFFFFFF or 0x7FFFFFFF, or a font size like 99999999999 should not end up as the live setting. Each unreadable or out-of-fit option should start at its default, while ordinary numbers stored as DWORDs still load. The same should hold for the recent-file list, window placement and toolbar layout.

Today each option in the settings table reads through the typed calls of the ini layer. Bool options call ReadBool with the default, strings call ReadString with the default, and integers call ReadInteger and then std::clamp the result into lo..hi. The five editor colours and the three browser colours are plain Int entries with no range, so their lo and hi are INT32_MIN and INT32_MAX. Whatever ReadInteger makes of a value is accepted as the colour.

The problem is that these typed readers each decide on their own what to do with a value of a foreign type or size, and only after the fact do we clamp. A REG_BINARY blob under FontColor or WordWrap, a REG_MULTI_SZ under the external browser, or a 300000-character REG_SZ under Font or DocFilter all need a uniform answer, and the answer I want is the default. Clamping also hides overflow. Text like 99999999999 for a font size is not a large number to pin to the maximum. It is garbage and should give 8. A colour needs more than a range check. -1 means no colour at all, and 0x7FFFFFFF is no real colour either, yet the browser background default of -2147483633 is a valid system colour, so no lo..hi pair describes the valid set.

So I will read every non-string option as text, with an empty default, through one small Text helper. I then convert it with shared functions in a new toolkit header, StoredValues.h: StoredBool, StoredIntIn, and a separate StoredColor used by a new Color option kind. Strings go through StoredText, which should fall back to the default when the text is too long. Keeping the conversion in one place means the settings table, the MRU list, form placement and the speed bar all agree on what counts as readable. Writing is unchanged: WriteBool, WriteString and WriteInteger stay as they are. Going through ReadString only works if the ini layer renders a REG_DWORD as its decimal text. The test expects a DWORD 14 for FontSize to load as 14, so I still need to confirm that in the registry reader.

Edge cases follow from that. A missing value reads as empty text and must give the default. A parseable number beyond lo..hi should still clamp, because the existing test expects HTab "256" to become MaxTab. Text that does not fit an int gives the default instead. Hex text after "0x" must still parse, since IniTextToInt accepts it, but 0x7FFFFFFF must be rejected as a colour.

The other readers move the same way. The MRU item name goes through StoredRecentName. Window placement replaces WordToInt with StoredPlacementFlags and StoredPlacementWords, seeding the array with the current defaults. The speed bar uses StoredBarAlign, StoredBarWidth and StoredCount, with kMaxStoredButtons folded in, plus StoredButtonName and StoredButtonPlace. Its try/catch fallback to alTop stays, so StoredBarAlign probably signals bad text by throwing. IniTextToInt's declaration leaves IniFiles.h, and that header now pulls it from SysUtils.h, so callers of it need a look.

The test should write raw values with RegSetValueEx under VornixRegKey, bypassing our own writer, and then construct TSettings. It should check that binary junk gives FontColor 0 and WordWrap true, and that the huge string gives Font "Courier New" and the default DocFilter. A DWORD 14 must give FontSize 14, a DWORD 0xFFFFFFFF must give BG 16777215, and "0x7FFFFFFF" must give HotSpot 16711680. The overflowing text must give BrowserFontSize 8, and the multi-string must give an empty Browser.